Archiving a large system or event log is slow because every record's packed time goes through its own local-time conversion with a zone lookup, even though most records in a batch share the same minute. I want that conversion to be much cheaper for long runs of records. The stored times must not change at all, including around daylight-saving changes, zones that shift inside a minute, second values of 60–63 and out-of-range fields. A zone change between batches must still be picked up.

Today systemLogRow and eventLogRow each call packedTimeToTime on the record's packed time, and that function calls mktime. The cost of each mktime call is mostly the zone lookup, so a batch of thousands of records pays it thousands of times. The seconds sit in the top bits of the packed value, from bit 26 up. Masking them off gives a key for the minute, so records that share a minute can share one lookup.

I plan a small per-batch cache that converts the minute with second 0 and then adds the record's second. That shortcut holds only if the zone maps the minute second for second. So I also convert second 59 and trust the base only when the result is exactly base + 59. Otherwise, or when mktime returns -1, I fall back to packedTimeToTime for every record in that minute. Second fields of 60 and above skip the cache entirely, because mktime normalises them into the next minute. I considered caching the zone offset per hour or per day, but a shift can fall inside a minute, so checking the whole minute is the only check I trust. The cache lives in the row and is kept for one batch, so a zone change reaches the next batch. The row code then calls row.times.convert. On the storage side, a run of inserts can take the lock once instead of once per entry.

The test has to show the cache and the plain function always agree. It should cover UTC, a Berlin spring gap, a Berlin autumn repeat, and a POSIX zone that shifts at 02:00:30 in both directions. Each case runs through every minute of the three hours around the change, with seconds 0, 1, 29, 30, 31, 58, 59, 60 and 63. It should also cover out-of-range values: packed 0, month 13, hour 31 and minute 63.